The device-group picker and its state object reach into the global Manager singleton for two things: the web API used to load and save a device's group membership, and the current account's user id, which decides whether a group row is labelled "Other's". That hidden dependency makes them impossible to construct in a test or against a different account, and it differs from how sibling screens are now wired. Both pieces should work from whatever API and account they are handed. Loading, saving and labelling should behave exactly as they do today.

Today `SetDeviceGroupState` calls `Manager::_getInstance()->api()` in both `loadGroups` and `save`. `DeviceGroupModel::data` does the same through `account()->userId()` to decide the right-hand text for `RightTextRole`. The model inherits the base constructor, so it has nowhere to hold an account. The neighbouring device list, message history and cell location classes are moving to an injected `WebApi` pointer, and the group member class to an injected `Services` that carries one, and this file should follow the same pattern.

I'll give `SetDeviceGroupState` a `const WebApi *` that it keeps as a const member and uses for both requests. `DeviceGroupModel` gets an explicit constructor that takes a `const AccountState *`, and the state builds it from `api->account()`. I'm deriving the account from the API rather than adding a second constructor argument because each caller already has the API, and the two can't drift apart. Both pointers are non-owning. The headers will document that the API and the account outlive the objects that hold them. Any code that still builds these with the old signatures has to be updated, probably wherever the set-group dialog is opened; I still need to find those callers.

`loadGroups` already guards with a `QPointer` after its `co_await`. Reading `m_api` before the suspension is fine. `save` reads `m_uid` and the gid strings before it awaits, and does nothing afterwards. A test should pass in a fake API and account and check three things: the uid goes to `getDevGroupList` and `updateDevGroup`, and groups owned by a different user id show "Other's" while the account's own groups show empty text.